Screen readers cannot step line by line through our read-only text accessibility object. When an assistive technology asks for the line at, before or after a character offset, it gets the generic answer, which does not know where our visual line breaks fall. Users reading the text with arrow keys or "read current line" hear wrong or merged lines. Line queries should return the actual displayed lines, with correct start and end offsets, and other boundary types should keep working as they do now.

ReadOnlyText currently exposes characterCount() from wholeText() and an attributes() override, but relies on QAccessibleTextInterface's default textBeforeOffset, textAtOffset and textAfterOffset. Those defaults work out boundaries from the string itself, so they have no access to the layout's line starts. The class already has lineStarts(), a sorted list of offsets where each displayed line begins, and that list is what line queries should use.

I am overriding only those three methods, and only when the type is LineBoundary and lineStarts() is not empty. Every other case goes to the base implementation, so word, sentence and character queries behave as before. All three share one helper that finds the line containing the offset, using upper_bound on the starts minus one and floored at 0, then moves by -1, 0 or +1. The line runs from that start to the next start, or to the end of the text for the last line. Writing the logic once avoids three near-copies that could drift apart. The starts may not be perfectly consistent with the current text, so I clamp them to [0, count] and clamp each end to at least its start. An offset outside [0, count], or a step past the first or last line, returns an empty string with start and end set to -1. An offset equal to count is accepted and falls on the last line. If the first start is above 0, the floor at 0 places such offsets on line 0.

Tests should pin down a few things. textAtOffset at a line's first and last characters returns that same line. textBefore on the first line and textAfter on the last line return empty with -1 bounds. An offset of count is handled, and non-line boundary types are unchanged.